The command-identifier tests nest googletest assertions directly under unbraced `if` and `for` bodies. Because those assertion macros expand to an if/else, compilers can warn about an ambiguous `else`. The test source should build cleanly, with unchanged checks and readable intent.

In `EveryIdentifierOfTheMenusAndKeysHasOneName`, the `check` lambda loops over the rows. It nests an unbraced `if (row.kind == EMenuRow::Command)` with an `EXPECT_TRUE` beneath it. `EveryToolRowIsCompleteAndReachable` has the same pattern: `if (t.key != 0)` guards an `EXPECT_EQ` on `CommandOfKey`. googletest's `EXPECT_*` macros expand to their own if/else statement. An unbraced `if` wrapped around one is what GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" style warning. The logic is correct today, but the warning is noise, and it probably fails the build wherever warnings are treated as errors.

The least intrusive fix is to give each affected `for` and `if` body explicit braces. I could silence the warning with a pragma, or fold the condition into the assertion (`kind != Command || names.count(...)`). A pragma hides real problems elsewhere, and folding the condition muddies the failure message. What the tests assert stays exactly the same, so no new test is needed. Other unbraced conditionals around assertions elsewhere in this file still need a look.